The scale bar labels drawn over the plots ("2 s", "50 uV" and so on) are hard to read. They sit straight on top of the traces, so wherever a signal passes under a label the text is lost in it. Each label should stand on an opaque black background that covers its whole text box, including the part below the baseline, so it stays legible whatever is drawn beneath it. That background must not cover the bar's own end marks, because the bar has to stay readable too. This applies to both the time bar and the amplitude bar.

Today the overlay layout functions return only lines and texts. `AmplitudeBar` already takes the text height (the tests pass 12) along with a width measure. `TimeBar` takes the visible span, trace width, canvas width, a baseline y and a width measure, but no height. `PlotCanvas::DrawOverlay` resets the projection, draws the layout's lines and then its texts. Nothing sits between a label and the trace under it, which is why labels vanish over busy signals.

The fix belongs in the layout, not in the renderer. Only the layout knows where each label starts, how wide its text is and where the bar's end marks fall. So I want `Layout` to carry a list of filled rectangles, each with left, right, bottom, top and a colour. `DrawOverlay` draws these first as four-corner polygons at their own depth, `kDepthOverlayPlate`, before the lines and texts. I could have had the canvas pad every text it draws, but then the canvas would have to guess how far the plate may reach before it covers a tick. Keeping the geometry in the pure layout code also lets the tests check it without a renderer.

To cover the whole box vertically, the time bar now needs the text height, so `TimeBar` takes it in the same position `AmplitudeBar` already uses, just before the width measure. The canvas passes `renderer_->GetTextHeight("0")`. I take a quarter of the height below the baseline for descenders and the other three quarters above. Horizontally the plate reaches a little past the measured text width on both sides. For the amplitude bar the label ends just left of the bar, so the plate's right edge must stay short of the end mark's x. The margin on that side has to be smaller than the gap the label already leaves. If the span is zero, the bar is empty and no plate should appear either. That case falls out if the plates are built only where a label is built.

Other things to update: every `TimeBar` call site needs the new argument. The canvas already handles this, but other callers still need a check. `kDepthOverlayPlate` has to sort behind the overlay lines and texts and in front of the traces. I still need to confirm how the depth constants are ordered.

The test should pin down that each bar yields exactly one plate. It should check that the plate is black (0x000000), that it starts strictly left of the text and ends strictly right of the text's measured width, and that it reaches below the baseline by more than a quarter of the height and above by more than the rest. It should also check that the amplitude plate's right edge lies left of the bar's end mark. The existing empty time-bar check gets the extra height argument, and the file's header comment should mention the plate.